The check that strip rendering matches one-piece rendering only runs on a hand-built FilterChain with made-up settings. It never exercises the real preset path that switches to strips above 4 MP. We want that check to drive an actual preset through the renderer, so that strip seams in real output are caught.

Today the FilterChain tests hold a strip-versus-whole test. It builds its own settings through an `everyStep` helper: fixed texture and clarity, a synthetic colour cube, a vignette and grain. It renders a 2001×2000 test card in 512-row strips and compares the bytes. That proves the chain is coordinate-pure, but it says nothing about `PresetRenderer::apply`. That is the code that picks strips through `rowsPerStrip` above 4'000'000 pixels, and it assembles the settings from the preset. To compare the renderer's strip output against a one-piece render of the same chain, the test needs the exact settings apply uses. So I'm pulling the settings assembly out of `apply` into a public static `filterSettings(preset, source, context)` that `apply` itself calls, rather than duplicating the scaling in the test.

With that, the FilterChain test and its `everyStep` helper become redundant and go away. The new PresetRenderer test uses a 2001×2000 patterned image, so it is above 4 MP and has a width that is not a multiple of anything tidy. The preset has texture, clarity, vignette and grain set. The test renders once through `apply` and once whole through a chain built from `filterSettings`, then memcmps the bytes after asserting equal bytesPerLine.